The main window and the dialogs draw their textures, face pictures and sounds from program-wide state: the skin bitmaps and skin settings, the face tint and images, and the sound switch. A test that changes the skin name, the image names or the face tint leaks that change into the next test. This forces fixtures to scrub the globals by hand in constructors and destructors. The windows should instead get their look from an object that the caller owns and passes in. Each test, or each application instance, then has its own isolated look.

Right now the main window's code reads and writes module-level state from three headers: Skins, Faces and SoundEffects. TClientArea is a bare QWidget subclass that tiles SkinBitmaps[SlotMainBackground] in paintEvent. The buttons, word label and panels take their textures from SkinBitmaps. FormCreate calls the free functions RegisterSkinned, LoadFaces with FaceTint's components, LoadSkinImages and ApplySkins. The constructor hooks SoundSettings.SoundOn to the menu's sound item, and the destructor resets SoundSettings to a default. The nested TSoundEffects adapter forwards to the free PlaySoundEffect and PlayWaitedSound functions. Because all of this is global, the settings and textures tests assign UseSkins, SkinName, ImageNames and FaceTint directly and must restore them afterwards.

The cause is plain shared mutable state. I want one owner of skins, faces and sounds: a presentation object with Skins, Faces and Sounds members. I'll create it in the caller and pass it by reference into TMainWindow's constructor as its first argument. The window keeps it as look_. Everything that used to name a global goes through look_.Skins, look_.Faces or look_.Sounds. TClientArea takes a const reference to the skins in its constructor and indexes into that when painting.

One alternative the code suggests is to keep the globals and add reset helpers for tests, as the texture fixture already does by hand. That only papers over the coupling and still breaks as soon as two windows want different looks. Another is to give each window its own private copy. That won't work either, because a skin pick in the textures dialog has to re-dress every open window at once. The registered-callback mechanism only makes sense with one shared registry, so a shared reference passed down is the right shape.

The sound adapter clashes on naming. The old local class was called TSoundEffects, and that name now belongs to the sound component inside the presentation. I'll rename the local adapter TGameSounds and give it a reference to look.Sounds. Member order matters: look_ is declared and initialized before effects_, and effects_ is built from look.Sounds. I need to check the header's declaration order so initialization follows it. The destructor can no longer assign a fresh settings struct. Its job is to cut the window's hook from the SoundOn switch, so I'll replace the lambda with one that returns true. Probably that matches the old default, but it's worth checking.

The change spreads outward. The other main-window source uses SkinBitmaps for cells and letters, Faces for ShowFace and PlaySoundEffect for PlaySound, so it changes the same way. TReviewWindow now takes look_. TSkinnedDialog takes the presentation as its first constructor argument, and so do its subclasses. TTexturesWindow is built with a look too. The program's entry point must own a presentation that outlives the main window. Every other dialog the main window opens, such as the connection, question, result and strength windows, needs a look; that is probably TSkinnedDialog's subclasses, and I still need to check each of them. The includes collapse to a single Presentation header.

For tests, each fixture holds its own presentation member and passes it in. The textures fixture then loses its hand-written cleanup and binds a skins reference for its asserts. The settings test should still pin down that a missing ini file brings defaults even when the look was dirtied beforehand, including the face tint going back to white and the skin fields being reset by the load. The textures test should confirm that a skin pick updates the shared bitmaps, and that the dialog's OK button shares the same pixmap cacheKey as the presentation's button slot.